The Python package should be able to simulate and fit molecular bands on plain arrays, without a session. It must accept the same "+"-joined species strings that the band-fit command takes, such as "N2CB+N2PBX", and check unknown species the same way.

The band-fit command turns its first word into a list of band choices with a file-local helper, ParseSpecies, which sits in an anonymous namespace. It splits on "+", runs bands::ParseBandChoice on each part, and calls SpeciesLines on each species so that an unknown id fails by name. The new array functions in the Python core need exactly this parsing. Copying the loop there would let the two paths drift apart in which strings they accept and how they report errors.

So I am moving the helper into the bands module as bands::ParseBandChoices and declaring it in the header, next to ParseBandChoice, with a comment on the "+" form and the errors it throws. BandFit then calls that instead, and the anonymous namespace goes away. The loop body stays as it is, so an empty part between two pluses or a trailing "+" still goes to ParseBandChoice, which rejects it. A test should pin down that a single species, a two-species string, and an unknown species give the same results through the command and through the Python entry points.